The forwarding page handed to the browser, which carries the view's token, stays on disk for as long as the engine lives, even though it is only needed to reach the view. It should be deleted as soon as the view's page has come up, and still be cleaned up with the engine if that never happens.

Today ForwardingPage writes its redirect file into a private folder and only deletes that folder in its destructor. So the token-bearing file sits around for the engine's whole lifetime, long after the browser has followed it. The natural moment to drop it is in the WindowOp handler that marks pageSeen_ and wakes waiters, because by then the browser has left the forwarding page behind. I'll pull the destructor's cleanup into a Remove() method, call it from there, and keep the destructor calling Remove() so the engine still cleans up if the page never loads.

Remove() has to be safe to call more than once. The ready handler may run again on later loads, and the destructor runs afterwards anyway. Clearing folder_ after remove_all makes any later call a no-op, and the existing empty check already covers the case where nothing was ever written. One thing to check is whether Write() refuses to write again once it has written. If it still guards on some state besides folder_, a second Write after Remove might return a stale path, so I need to look at it.

A test should show that the folder exists before the document-ready op runs and is gone after it, and that destroying the engine afterwards raises no error.